The responsiveness benchmark reports "longest busy" while walking 10,000 rows of the results list. It gives only a duration, so when that number is bad there is no telling what caused the stall: a paint, a scroll, an icon notification, or sent messages served inside the peek itself. I want the walk line to also say which window message took the longest, printed as a hex code next to the time. Then a regression can be traced to its source without attaching a profiler.

Today `Loop::Pump` times each pass of the inner loop. On a pass where `PeekMessageW` finds nothing, it still folds the elapsed time into `longest`, because sent messages can be delivered inside the peek. On a pass that dispatches a message, it does the same after `DispatchMessageW`. Only the maximum duration survives, so the walk line in `Run` can print the time but not which message produced it.

I'll add a `longestMessage` field next to `longest` and send both updates through one small `Note(busy, message)` helper. The helper only replaces the pair when the new duration is strictly greater, so the time and the message always come from the same pass. The empty-peek case records message 0, and a comment on the field says that 0 means sent messages served inside `PeekMessage`. I considered keeping a histogram per message, but that is more than the benchmark needs; the single worst case is what points at the cause. In `Run`, just before the walk, `longestMessage` has to be reset together with `longest`. Otherwise the warm-up phase could leave behind a message that no longer matches the reported time. The printf gains a `0x%04x` field, and since `UINT` matches `%x` the arguments stay type-correct.

One detail: on ties the first message is kept, which is fine. To check the change, confirm that the printed code is nonzero when a dispatched message is the longest, and that a run with a forced slow paint reports 0x000f (WM_PAINT).